The date/time helper source, and others in the project, do not follow one layout. Some functions have their whole body on one line, some lines run well past the column width the rest of the code keeps to, and switch cases are packed onto single lines elsewhere. This makes the files harder to read and review, and it clutters real changes with layout noise. I want these sources laid out the same way as the rest of the project, with behaviour left exactly as it is: same parsing, same output text, same results.

The helpers here are small. fromDate returns the day count from kEpoch as a double. now converts the current QDateTime. dateText and timeText format with "dd.MM.yyyy" and "HH:mm:ss", and each has a double overload that goes through toDateTime. Several of these are written as single-line bodies. The regular expressions in parseDate and parseTime sit on lines much longer than the width the rest of the code respects. None of this is a bug. It is a layout mismatch that makes these files look unlike their neighbours and gives diffs that mix style with substance.

I want the layout to come from the formatter's rules, not from hand edits, so that every file ends up with the same shape. Function bodies go on their own lines. Long expressions break after an opening parenthesis or at an operator. The same pass applies to the other sources that need it: the storage statement builders, the database maintenance routines and the event log. In the event log, each switch case in TextPrefix gets its return on a separate line. Reformatting only this file would leave the inconsistency in place, so the sweep has to cover the project.

The one thing to watch is string literals. The QStringLiteral regex patterns, with their escaped backslashes and optional seconds group, must stay whole. Each wrapped call moves only after the opening parenthesis of the QRegularExpression constructor, so the pattern text is untouched. The same goes for the Russian message strings and the SQL fragments in the other files: they should break only between concatenated pieces or between arguments, never inside a literal. The concatenation order in expressions like dateTimeExpression and CurrentValuesStatement must also stay the same.

Since nothing should behave differently, the existing tests should pass unchanged. If any are missing, they should pin down the round trip. fromDate and toDateTime should agree on known dates. dateText and timeText should give the exact expected strings. parseDate should accept "d.m.yyyy" with surrounding spaces. parseTime should accept input with and without seconds. Running the formatter again after this pass should change nothing.